When the summary window is sized or tiled by the main MDI area, it can come out wider than its grid, and the grid then floats in empty space. It should keep the grid's natural width and take the area's height.

Today frmSummary's constructor fits the columns of fpSpreadSum and resizes itself to naturalGridWidth plus 40 by 600. That is a one-time resize. Anything that later lays the window out through its size hint, probably the MDI shell's arranging, gets no such preference, and a window stretched wider leaves blank space beside the grid. I override sizeHint to return the same width and height the constructor uses. I also tag the window with the mdiMain::kContentSize property set to "width". That tells the shell the content fixes only the width, so it can still give the window the area's full height. That is why mdiMain.h is now included here.

I need to check that mdiMain actually reads this property and treats "width" this way. A test should pin down that sizeHint matches the grid's natural width plus 40. It should also confirm that an arranged summary window keeps that width while its height follows the area.